The template catalogue has only seven designs, and none of them covers the stamps offices order most often. There is no sole-trader round seal, no seal with the name in quotes, and no rectangular "Копия верна", "Оплачено", "Получено", "Утверждаю" or corner stamp carrying ОГРН and КПП. Each of these should be added with realistic fields. A design should also state the material it is made for, so that the check holds it to that material's rules. Several designs, including the existing round ones, carry detail finer than rubber can hold, and the check needs to treat them as polymer designs.

The template table in sealTemplates lists seven entries. Each entry holds a machine name, a Russian title and a builder. The builders share a few helpers. base sets the canvas size, and setCircle and setRectangle set the outline. lines assembles rich text, and finished closes the document. arial returns a DejaVu Sans style despite its name. None of the entries says what the stamp will be made of, so there is no way to check a design against anything but one rule set.

I want to add seven new designs. The round ones are a sole-trader seal, with ОГРНИП, a 12-digit ИНН and a three-line bold name in the centre, and a seal whose name sits in « ». The rectangular office stamps are "copy certified", "paid", "received with incoming number", "approval" and a corner stamp with address, ОГРН, ИНН and КПП. Their type is small, and parts of some glyphs stand closer than rubber holds: the two strokes of « and », the circle of №, the parts of Ы. The existing round seal has the same trouble, because the breve of Й in a long name sits only 0.28 mm from its letter at the size a 40 mm ring allows. So each template gets a rules key, and every design with such detail is marked "polymer". That covers round, round-microtext and documents as well as all new entries. The oval, corner-stamp, triangle and personal entries keep no key. The SealTemplate struct therefore needs a fourth field that probably defaults to empty, and how rulesByKey resolves an empty key still needs a look.

For the glyphs that crowd, I use a Liberation Sans variant. The two strokes of the guillemets stand wider apart in that face, and so do the parts of Ы in a narrowed ring text. One option is to switch arial to Liberation Sans everywhere, but that would change the existing designs underneath their users. Instead a liberation helper copies arial's style and swaps only the family. I use it just for the lines that contain guillemets and for the long ring line of the sole-trader seal.

The rectangular stamps share a shape, so a lineStamp helper builds it. It takes width, height and frame thickness, with a thickness of 0 for the approval and letterhead stamps. It sizes the canvas from the larger side rounded up plus 2, which needs std::ceil and therefore <cmath>. It gives the ring line one empty one-point line and zero top and bottom indents, so the centre text gets the whole field, and it sets a default centre spacing of 1.0. The letterhead stamp widens that spacing to 1.1 for its seven lines. Each builder still ends in finished, so these designs go through the same final step as the rest.

The catalogue grows, and the comment above the new block has to explain why these stamps are polymer. The test that pinned exactly seven names gets a new name and the full ordered list, plus a check that every name is distinct. Any menu built from the list picks up the new entries without further change.

The tests should pin several things. Each design builds, draws and passes the check under the rule set its key names, with notes as the only findings allowed. The key must resolve to a real rule set. The office designs must contain their fields: ИП wording, ОГРНИП, ИНН, "ВХ. №", the date blanks and the «ЗАРЯ» name. The sole-trader numbers must have the right length, 15 digits for ОГРНИП and 12 for ИНН.